The flood test for the device list has to pour 500,000 new addresses into a scan before the list's bound stops it. On slower machines that takes long and risks the scan time bound. The test should reach the bound fast on any machine, and the product's bound should stay 500,000.

Right now the scan stops taking devices once `listed_device_count()` reaches `kMostListedDevices`. That is a constexpr of 500,000 local to the scan file. It is checked before polling and again after each insert, and the "device list is full" message prints it. Since it is a compile-time constant, the flood test has nothing it can lower. It has to wait out half a million insertions against `QUOR_SCAN_BOUND`.

I'll move the bound into the device list module as a variable that starts at 500,000. I'll add a getter and a setter and declare them in the header. The comment about memory and sort time moves along with it. I prefer this to a scan parameter because the check lives with the list, and `QUOR_Scan` callers don't change. The scan reads `device_list_bound()` at both checks and in the message. The test first asserts the default is 500,000 and then sets 20,000. It expects exactly 20,000 devices and the message "20000 devices", and it restores 500,000 afterwards so later tests see the product bound.